When the application font is so wide that the separator list form's content can never fit, the form keeps shrinking its font until the text becomes unreadable. It should stop at a minimum legible size instead, whether the font is set in points or in pixels.

Frm_SepElenco probably reduces its font step by step until its controls fit. That loop has no reliable floor. With letter spacing large enough, no size ever fits, so the font can shrink toward nothing. The floor has to respect how the font was specified. A font set by pixel size reports pointSizeF as invalid, so a single point-based minimum does not cover both cases. I want a floor of 8 pixels for pixel-sized fonts and 6 points for point-sized ones. I will make the shrinking code check which unit it is working in. Raising the font back up once it goes too small would be the wrong fix, because it can flip back and forth.

The test extends the existing one. It sets the application font with 40 units of absolute letter spacing, first as a point font and then with a 30-pixel size. It builds the form, then restores the original font right away so other tests are unaffected. It checks that the form's font settles exactly at the floor: 6 points, or 8 pixels.